Resetting a document lays out the header strip and the column-title panel with its own copy of the rules that the settings code already uses. The two copies can drift apart. The title panel should sit below the visible tool bars the same way on every path.

Today ResetDocument sets odcara's height to 38 and Panel17's height to 41. It sets Panel17's top from a table of 0, 25 and 50, indexed by toolBarsShown(). The settings source file has placeTitlePanelBelowToolBars with a body that does the same thing. So the layout is written twice, and a change to one copy would quietly miss the other. The index is safe because toolBarsShown() counts the checked standardni1 and Format1 items, which gives 0 to 2 for a table of three entries.

I will have ResetDocument call placeTitlePanelBelowToolBars. I will also move its definition next to toolBarsShown and applyViewSwitches, since it depends only on the view switches. Its declaration moves beside toolBarsShown in the class, and the copy in the settings file goes. The settings file also drops its applyHintOptions wrapper, and its callers switch to ApplyToolbarHints. Other callers of the placement function probably exist and should still resolve, but that needs a look. Behaviour should not change. A test should pin Panel17's top at 0, 25 and 50 for zero, one and two tool bars shown, with odcara at 38 and Panel17 at 41 after a reset.